The file selection popup does not put a file dialog in front of the operator when no scripted answers are queued, so interactive use cannot pick a file. When nothing is queued it should open a real file dialog. The dialog carries the caller's title. "OK" offers a save-style chooser that may name a new file. "Load" allows only existing files. A name typed without an extension gets the filter's extension. The result code says whether the file is new or existing, and cancelling returns the cancelled code with an empty path. This matters because saving and loading parameter sets depend on it.

FileSelectPopup, as I understand it, serves answers from a queue that tests fill, and ClearFileSelectAnswers empties it. With the queue empty there is probably no real interactive path behind it. That leaves the function useful only under scripted tests and not for an operator at the screen. I want the empty-queue case to build a QFileDialog, run it modally, and map its outcome onto the existing result codes (UI_FILE_SELECTED_NEW, UI_FILE_SELECTED_EXISTING, UI_FILE_CANCELLED) and the path buffer.

The mapping has a few details to get right. UI_FILE_BUTTON_OK should give AcceptSave mode, so a name that does not exist yet can be accepted, and it returns SELECTED_NEW for such a name. UI_FILE_BUTTON_LOAD should use ExistingFile mode. The title argument becomes the window title. The starting directory comes from the dir argument. When the typed name has no extension, I append the one from the filter pattern ("*.dat" gives ".dat"), because callers expect a complete file name. On reject the path must be cleared to an empty string and not left holding an old value.

To test this, the dialog has to be driven from inside its own modal loop. A short repeating QTimer that polls QApplication::activeModalWidget until a QFileDialog shows up does that without depending on how long the dialog takes to appear. For that to work the dialog must be a Qt widget and not a platform-native one, so I will probably set the non-native option. The tests also need a full QApplication and not only a QCoreApplication, which means the test entry point still needs a look. Accepting through accept() runs the same path as the button, including QFileDialog's own checks, so the test matches real use.

The test should cover three things. First, saving with a fresh name: the title is passed through, the mode is save, and the result is the directory plus "fresh.dat" with SELECTED_NEW. Second, loading a file that exists: the mode is ExistingFile and the result is SELECTED_EXISTING with the full path. Third, rejecting: the result is UI_FILE_CANCELLED and the path is empty. Clearing the queued answers at the start keeps answers left by earlier tests from taking over.